Refreshing either file pane lets failures escape to whoever called the refresh. The local pane calls Read on the folder with nothing around it. The remote pane catches everything, fills the view, and rethrows, so every caller has to deal with port errors, timeouts and lost connections on its own.

I want each pane to handle its own failures when it refreshes. A bad local folder should be reported to the user and leave the pane empty. A failed cartridge read should show whatever records were read. A device that is missing or disappeared should leave the pane without redrawing a stale listing.

Separately, the UTF-8 to QString helper is copied into several files and should exist once.

Right now LocalPane::refresh clears the view and calls m_listing.Read(folder) directly, so any failure goes to the caller. RemotePane::refresh sets the port on the listing and reads the area inside a try block. In the catch-all it calls fill(), so that rows and records stay one to one, and then rethrows. The main window probably has a matching pile of catch clauses, using things like the not-connected and timeout messages, and that handling is duplicated wherever a refresh happens.

I want the failure handling to live next to the reads, in the operations layer. For the local side, a reading function takes the prompt, reports the problem itself, and returns whether the read succeeded. If it fails, LocalPane returns after clearView and does not update m_folder, so the pane stays empty and still remembers the last good folder. For the remote side, a reading function takes the Connection and an OperationHost instead of a raw TCommPort, and returns a bool.

After that read I check connection.connected() before touching the view. If the device was never connected, or it disappeared and the view was already emptied, I return without redrawing. If the read succeeded I sort, which fills the view. If it was a partial failure I just fill(), so the view still matches what was read. That covers the same case the old catch clause handled, without rethrowing. I prefer these bool-returning helpers over keeping the exceptions and adding more catch blocks in each caller, because the pane then has one clear contract. Callers have to change to the new signatures: refresh(folder, prompt) and refresh(area, connection, host). The main window needs a look to drop its now-redundant handling.

The static text() helper is duplicated in this file and in several dialogs, prompt code and the main window. I'll replace it with a shared qtText, so that this file, the other panes and the dialogs all convert UTF-8 the same way.

Tests should pin down four things:
- An unreadable local folder leaves the view empty and keeps the previous m_folder.
- A remote read that fails partway leaves rows matching the records read so far.
- A dropped connection does not repopulate the view.
- A successful read still sorts by the current sortOrder().